Two problems on the login screens. First, the start screen's first paint draws the full background artwork from its SVG, which makes up most of the cost of the application's first picture and so delays the moment the window first appears. The window should come up at once with a cheap backdrop that matches the artwork, and the artwork should follow just after. Second, the reveal-password eye can show the wrong picture. When the screen swaps the password fields itself, the eye does not change. Its picture should always match whether the password is readable, whatever triggered the swap.

Today `paintEvent` on the start screen always calls `HVImages::pixmap` on "img_3D_test_mesher_3_1" at full size and device pixel ratio. On the first paint of a run, that SVG render sits right in the way of the first frame. My plan is to use a function-level static flag. The very first time this paint runs, it fills `rect()` with a diagonal `QLinearGradient` in the artwork's dark blue-to-violet tones and returns. It also schedules `update()` through `afterFirstPaint(window(), ...)`, and the artwork draws on the next paint. I guard the callback with a `QPointer` because the controller may be gone by the time the first paint completes. The flag is static rather than a member on purpose: only the application's first picture should be deferred, and later login controllers should draw the artwork straight away. The settled screenshot for "login-signed-out" will need to wait for the artwork, which is why it becomes a settled capture.

For the eye, `doShowHidePassword` swaps the hidden and readable fields, but the `HVRevealPasswordButton` only flips its own state inside `activate()`. When the screen swaps the fields by its own action, the eye keeps its old picture. I'll give the button a `setRevealPassword(bool)` that sets the state and refreshes the image. `doShowHidePassword` will find the button by the name "revealPasswordButton" and push `reveal` into it. `activate()` then has to avoid flipping a second time. It records the state before `click()` and flips only if the owner didn't set it meanwhile. Otherwise, a press on the eye would double-toggle.

The test should drive every road — a real mouse click on the eye, a direct `doShowHidePassword()`, and `eye->click()` — twice each. After each press it should assert that `imageName()` is "hidepassword" exactly when the plain field is visible, and that `revealPassword()` agrees.